Today two pieces of code decide where the local copy of a listed file lies, and they disagree. The background check refuses names that map outside the install tree and reads only plain files inside their tree. The lookup used on the main thread just returns whatever exists in the updates folder, then in the install folder. That can be the updates folder itself, a bookkeeping file such as local.xml, or a path that climbs out. Both paths should follow one rule, and the check must still be able to run without touching App.

The free function findLocalFileFromRemoteName maps the server name, then returns the first item that exists under workPath, then under getAppPath(). It never asks FileList::isSafeLocalPath whether the mapped name is a place in the tree. CheckFilesWorker::plan does ask that. It also runs Volume::itemInside against resolved folders, and it tells a plain file apart from a folder, a device or an escaping link. The worker keeps its own NameMapping, resolved paths and a lazily loaded FileList::Index, which duplicates what the App-based lookups stand for.

I want one class that holds the places: target, updates path, install path and local list path. It builds the mapping and the resolved folders once, and it loads the local list index only when first asked. The worker emplaces one per check from its Inputs, so it never reads App. A static fromApp() builds the same object from App for the one-off lookups. I keep the result richer than an optional QFileInfo. Where it lies is NoPlace, Missing, Updates or Install, and a separate readable flag lets plan() reproduce the flags it sets today, except that an unreadable copy in updates now also sets copyInUpdates. An unreadable copy in updates still stops the search and does not fall through to the install tree, as before. findLocalFileFromRemoteName keeps its signature and returns any copy found in either tree, readable or not, and none for NoPlace. That makes the names that map outside the tree stop reporting a copy.

fromApp passes an empty list path when fileLocalList is unset, so Index::load on an empty path probably needs a look. The old empty-mapping test is replaced by data rows. A name that maps to the updates folder itself, files/mac/local.xml with _updates/local.xml present, and a path climbing out with a.txt present must all give no copy. The updates-first test must still pass.